The `info` command leaves out several footer details that newer pak files carry. Now that the tool is meant to read paks up to version 15, a user cannot see from `info` which cipher an encrypted pak uses: ECB before version 15, and either ECB or CTR from 15 on. They also cannot see the pakchunk index that version 14 and later store, or whether a version 10+ directory index is flat or nested. These details matter when diagnosing why a pak fails to open or decrypt. `info` should print them, and its help text should describe them.

Today `RunInfo` prints the version and footer fields, mount point, entry count, compression methods, whether the index is encrypted, the count of encrypted entries, the index hash check and any damage. It says nothing about the encryption method, the pakchunk index or the layout of the directory index. The parsed `PakFooter` probably already holds `encryption`, `hasPakchunkIndex` and `pakchunkIndex`, and `PakIndex` probably holds `flatDirectoryIndex`, as part of the version 12–15 support in the parser. I should confirm those fields exist and are filled in for every version. The missing piece is showing them.

For the cipher I'll add a small `EncryptionText` helper with a switch over `PakEncryption`: none, AES-256-ECB, AES-256-CTR. If the value is out of range, it falls back to "unknown (n)" so that a bad value read from the file still prints something. I'll print the method only for version 4 and later. For older versions the line would be noise, and I should check what the parser sets `encryption` to there. Before version 15 every encrypted pak uses ECB, and a comment will say so. I'll gate the pakchunk line on `hasPakchunkIndex` rather than on a version number, so it follows whatever the parser decided. A value of -1 gets the suffix " (none)". The directory index line is printed only for version 10 and later, where the flat/nested distinction exists. The usage text must mention all three new lines, and the version limits of the pakchunk and directory index lines.

Tests should check several things. A version 15 CTR pak should report AES-256-CTR. An older encrypted pak should report ECB. A pak below version 4 should have no method line. A version 14+ pak should show its pakchunk index, with "(none)" for -1. A version 10+ pak should report flat or nested, and older paks should omit that line. The exit code should still follow `index.damage`.